Opening an ODBC connection passes an explicit character count that is squeezed into a 16-bit signed length. A very long connection string could end up with a wrapped, wrong length. Opening should pass the whole connection string through, however long, without the driver misreading how much of it there is.

Right now `OdbcDriver::open` copies `connectionString` into a local `text` and calls `SQLDriverConnectW` with `text.utf16()` and `static_cast<SQLSMALLINT>(text.size())`. That cast is the weak spot. `size()` counts UTF-16 code units, and any count past the `SQLSMALLINT` range wraps into a negative or wrong value. It also depends on every driver reading the length as characters and not bytes, which I am not sure holds everywhere. `QString::utf16()` returns a null-terminated buffer, so I can pass `SQL_NTS` and let the driver manager find the end itself. That drops the cast and the question of units. The local copy then serves no purpose, so I pass `connectionString` directly. A string with embedded nulls would be cut short, but a valid connection string should not contain one.

The SQL Server tests now share one fixture that opens the connection from `TOPLU_SQLSERVER` and checks the dialect, so every case exercises this open path. A test should confirm that a real connection string still opens and that later queries work on that connection.